"Pipe Report..." freezes the main window until the PDF is finished. It gives no sign of progress, cannot be cancelled, and a failed report can leave an empty file behind. With no nominal diameter set, the geometry figures take the on-screen reference circle (F5/F6) as if it were the pipe, so the overlay, the chart, the window's report and sondrel-report's report of the same file can disagree. There is also no way to set the nominal diameter, the alarm levels or the ovality definition from the window.

The report should run without blocking the window, show its progress and be cancellable. When it finishes or fails, it should say what actually happened and leave no partial file. The geometry figures should come only from the pipe settings, which "Pipe Geometry Settings..." can edit, so that the window and the tool produce the same report.

Today kCmdPipeReport does all its work inside the command. The existing test checks the message as soon as p.run returns. For a file that cannot be read, it expects none.pdf to exist but be empty. So the report blocks the event loop, and the output file is created before anything is known to succeed. A report of tens of thousands of records stops the window's timers for its whole duration. Nothing tells the user how far along it is, and nothing lets them stop it.

I want the report to run beside the window and keep the GUI thread free. One way is to keep the report loop where it is and pump events from inside it. I don't want that: commands would re-enter mid-report, and the main thread would still be doing the heavy work. Instead the command asks for the output path, starts the work off the GUI thread and returns at once, leaving a QProgressDialog parented to the frame. The label names the input file on its first line and shows a "records done" count below it. kCmdPipeReport reports as disabled until the run ends, so only one report runs at a time. The outcome goes to op.messages only after the work is done, and the message must tell the truth. If writing to /dev/full fails, the message should say "No space left on device". If the target directory does not exist, the message should name the path. Whenever a report fails or is cancelled, any partial file is removed. The PDF probably goes to a temporary name that is renamed at the end, but the cleanup still needs checking on every path.

The second problem is the reference circle. With no nominal diameter, the circle's diameter probably stands in for the nominal. F5 and F6 therefore change the ovality, and the window's 0.80 m circle gives a different report from the tool's settings file with CircleDiameter=1.00. The circle should be only a display aid. With no nominal set, the overlay should still measure the shape, take ovality on the mean diameter (OvalityBasis::Mean), and set GeometryQuality::BadNominal to show what is missing. The report text then says "Nominal diameter: none set". With the same settings, the window's PDF text matches sondrel-report's text exactly.

The settings need an editor in the window. The new "Pipe Geometry Settings..." command opens a dialog with fields for nominal diameter, alarm levels and ovality definition. Anything that is not a number is refused with a message that names the field, for example "Nominal diameter: ". That covers "abc", "0.6 m" and negative values. An ovality alarm that is too low is refused with "Ovality alarm: must not be below...". Once accepted, the dialog writes the [Pipe Geometry] section to Sondrel.INI. The dock then recomputes its existing samples against the new nominal without replaying the file. The chart titles show "nominal 0.500 m" and the formula in use, "(Dmax - Dmin) / Dnominal" or "/ Dmean", and the overlay picks up the nominal on its next repaint.

Other parts have to follow. The view needs to expose geometryOverlay() and showGeometryOverlay. The dock needs settings(), setSettings(), series() and refreshCharts(). The dialog needs field() and ovalityChoice() accessors so the tests can script it. loadGeometrySettings must be shared between the window and the tool, and the tool needs a --settings option. The existing report test must wait for the message and for the command to become enabled again between runs. It must also now expect that none.pdf does not exist.

The tests should pin down several things. F5 and F6 must leave the overlay's figures unchanged. The dialog must refuse bad input with the right messages and must update the INI file, the charts and the overlay when accepted. The report command must return before any message is given, with the progress window up, and each of the three outputs must produce its own truthful message. The window's report text must equal the tool's. For a long report built from 800 copies of the survey, the progress label must update, a 10 ms timer must keep ticking, and Cancel must leave neither a message nor a file. An immediate cancel must also leave nothing behind.